The device simulator program serves for hours, and it keeps every request it receives in its log forever, so its memory grows without limit. Nobody reads that log back. It should keep only a short recent window of requests and still count all of them.

Today main builds a qel::sim::DeviceSim from the profile and installs a line logger. The simulator keeps every request it is sent. That is fine for tests, which ask for Requests() and wait on counts, but a long-running program holds all of that history in memory for no reason. The simulator now supports a log window through SetLogWindow, so the program only has to pick a size and set it before serving. I give it a named constant of 64 next to the other defaults. I set it right after constructing sim, before SetLog and before any traffic arrives, so the program never holds more than that window.

I am not making the window the default inside the simulator. The tests read the whole request list, so a cap there would change them. This way only the program gets a short window.

The counts have to stay true when the window trims the list. RequestCount and WaitForRequests should count every request ever received, not just the ones kept. The new CommandRequestCount leaves keep-alives out.

A test should pin a window of 3 down. After one login, four status calls and one keep-alive, it should keep three requests, the first a status and the last the keep-alive. RequestCount should be 6 and CommandRequestCount 5. After ClearRequests, CommandRequestCount should be 0.